The picture benchmark times individual reads in process and through the reader process, but nothing measures the browser's real path of loading a whole folder's thumbnails. Add a case timed until every thumbnail arrives, comparable against a build of 4aff6e7, where loading was in process.

Today the benchmark's header describes three workloads, each read both in process through Qt's readers and through the reader process: a 24-megapixel JPEG dropped on the image view, thumbnails of 300 mixed pictures at the browser's thumbnail size, and 200 small icons read whole. Those cases time single reads, so they leave out what a user waits for in the browser. There, one ThumbnailLoader is asked for every file in the folder and delivers thumbnails as they finish. The per-read numbers don't show the loader's own queueing or dispatch overhead.

I plan to read the same 300-picture folder a third time through the ThumbnailLoader, asking for all files and stopping the clock only when every thumbnail has arrived. I reuse that folder instead of generating a new one so the figures stay comparable with the other two folder cases. The header comment needs to explain this and say the result is meant to be set against the same case built at 4aff6e7, where the loader read in process. The wait probably needs a timeout so a missing thumbnail cannot hang the run, and bench/README.md should probably mention the new case.